The default pitch value 6300 is written out by hand in several places, and the pitch-to-tempo formula is repeated in the export and recording code. If any copy drifts, the audio path, export length and recording rate stop agreeing. Each should be defined once and shared.

In this file the audio class starts both its render-side `pitch_` and its UI-side `uiPitch_` at the literal 6300. Another class starts its own `pitch_` at 6300 as well. Engine::exportFrames and Engine::ARecTest each compute the tempo as std::clamp(120.0 + pitch_ / 315.0, 20.0, 600.0). Nothing ties these copies together, so a change to the default or to the mapping could reach one copy and miss the others. The audio thread, an export's frame count and the capture rate would then disagree. I could make the engine borrow the audio class's member default, but a shared header is cleaner. I will add engine/audio/pitch.h with kDefaultPitch and TempoFromPitch, include it here, and have the other members and formulas use it.

Each replacement has to keep the same value: a default of 6300 and the same clamp bounds and divisor. Any other place that still writes 6300, or that uses the 315 divisor, needs a search to find it. A test should check that TempoFromPitch(kDefaultPitch) matches the old formula and that it clamps at 20 and 600. It should also check that exportFrames returns the same frame count as before.